Every benchmark program repeats the same startup and shutdown code. Each one builds a Qt application, makes a temporary folder, catches database and standard errors, and prints the count of missed goals. Several also repeat the steps that write and open a sample school and read its current session. The copies can drift apart. I want this handled in one place, so each benchmark shows only what it measures, with the same output and exit codes as now.

In this benchmark, main constructs a QCoreApplication and a QTemporaryDir, prints "no temporary folder" and returns 1 if the folder is not valid, and runs the body inside a try. The body ends by printing "%d goal(s) missed" and returning 0 only when goals.missed() is zero. A DbError or std::exception prints "benchmark stopped: …" and falls through to return 1. The other benchmarks carry the same block almost word for word. I am moving it into BenchSupport as a runner that takes a callable receiving the folder, plus a Goals::finish that prints the count and returns the code. A RAII guard or a macro would also remove the repetition, but a lambda keeps the try/catch and the folder's lifetime in one place and makes control flow obvious. The lambda captures nothing, because it gets the folder as a parameter and goals is probably a global.

This file then no longer needs the DbError and QCoreApplication includes. The other benchmarks that open a sample school switch to a shared helper that writes the file, opens it and returns CurrentSession. I should check that each program still prints the same messages and returns 1 when a goal is missed or an exception is thrown.